Opening an action file (".rob") pops up a tip by itself whenever something goes wrong: unreadable, shorter than its header, more frames than the limit, or, when several files are chosen, a name without "号". The model layer is talking to the user directly. That makes it awkward for screens to decide when and how to tell the user, and it forces tests to read a global recording prompter to learn what happened. Opening should instead report the frames together with what went wrong, in a form the screens can put into words. The tips users see should stay the same.

Right now tryOpen reads the file with readFile under kMaxActionFileSize. It logs a warning and calls showTipWithMessage with "open_file_fail" (name plus describe of the error) when the read fails. It does the same with "file_damage" when the image is shorter than kActionFileHeaderSize, and in both cases it returns nullopt. When the record count exceeds kMaxActionFrames it tips "file_too_many_frames" but still returns the frames readData produced. openAny flattens the optional into an empty list, so openVelmarFile and openFile return a bare frame list, and the reason is only ever visible as a side effect on the prompter. In choose(), a name without "号" sets a bool, and "file_error" is tipped once at the end.

The root issue is that the model includes prompter.h and decides presentation. I want tryOpen to return a small result: the frames plus an optional FileProblem. FileProblem carries a kind (Unreadable, Damaged, TooManyFrames, NameWithoutGroup), the display name, and the FileError for the unreadable case. An exception or a separate out-parameter would fit the existing code worse. The TooManyFrames case in particular is a warning that comes alongside real frames, so the frames and the problem must travel together. I'll drop openAny. ActionFileChoice gains a list of problems in the order they are met. The wrong-name problem keeps the first offending name and is appended once after the loop, which matches the current "tip once" behaviour. A file in the multi-file path is now skipped only if it has a problem and no frames. A too-many-frames file is still accepted, as before.

The wording moves to a helper beside the widget tools, showFileProblems. It maps each kind back to the same qtTrId strings with the same arguments, so users see identical tips. Callers like KoDragView::dropFiles need to go through something that tells the problems and hands back the frames. I'll probably add a small framesTold helper there. The benchmark just takes .frames. Every other caller of openVelmarFile, openFile and the choose functions still needs a look, so problems aren't silently dropped where tips used to appear.

Edge cases I need to keep right: a header-only file is not a problem and gives zero frames. A truncated file with one full record gives one frame. A file whose header lies about the count or the magic is still decided by its length, with no problem. The damaged case has no FileError, so its error stays None. Name extraction uses QFileInfo::fileName, which for a directory path gives the last component. I'll keep the qWarning logging in the model, since that is diagnostics and not user messaging.

Tests should stop clearing and inspecting RecordingPrompter. In the length test, each of the three images must give the expected count with no problem. The oversized image must give exactly kMaxActionFrames frames, the last ID equal to the limit, and a TooManyFrames problem named "big.rob". In the unreadable-file test, each path must give no frames and a problem whose name matches QFileInfo of the path. The kind should be Damaged for the short file and Unreadable otherwise. For the unreadable ones, describe of the error should be "no such file", "not a regular file" or "too large" as appropriate. The memory-peak check stays.

The remaining tests that only count frames, including the non-UTF-8 name test, just read .frames off the result.